Loading and saving demos is fragile. If the demo path names a FIFO, starting a playback can hang. The size limit is checked before the file is read, so a file that grows in between can still be read past it. Read failures only say "cannot read it". Saving truncates the old demo first, so a failed write (full disk, lost device) destroys the previous recording and reports only "write failed". I want loads that never block and that give the real reason for a failure. Saves should keep the old demo unless the new one is written completely, and should still work when writing to a device.

Today LoadDemoFile asks std::filesystem whether the path is a regular file and how big it is, compares that size to kMaxFile, and then opens the path again with an ifstream and reads it to the end. Those are separate lookups of the same name. Whatever is behind the name when the ifstream opens it is what gets read. A FIFO put there blocks on open, and a plain file that keeps growing is read in full no matter what file_size said. Every failure to size, open or read the file becomes "cannot read it", so the user never learns whether it was permissions, I/O or something else.

I want one descriptor that every check and the read all use. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once, then fstat that descriptor and refuse anything that is not S_ISREG with "not a plain file". The st_size check against kMaxFile stays as an early refusal. The read loop still counts the bytes as they arrive and stops with "too large for a demo" once the buffer passes kMaxFile, because the file may grow after the fstat. EINTR retries, other read errors report strerror(errno), and so does a failed open. That also replaces the old "no such file" text with the system's own wording. The descriptor is closed on every path before ReadDemoBytes runs.

On the save side, DemoRecorder::Save does fopen "wb", fwrite, fclose. The truncation happens before a single byte is written. Instead I write to a mkstemp file named path + ".XXXXXX" beside the target and rename it over the target only after every write and the close have succeeded. On any failure I unlink the temp file so nothing is left behind, and the old demo stays as it was. mkstemp creates the file with mode 0600, which a plain fopen would not. So I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, which is what a fresh fopen would have produced.

Renaming only makes sense for plain files. If the path already exists and is not regular, like /dev/null, a terminal or a pipe a test reads from, a temp file beside it would be wrong or impossible. So in that case I open the path O_WRONLY and write straight into it. The write loop handles short writes, retries EINTR, and treats a zero-byte write as EIO so it cannot spin forever. The first errno is kept, a close failure counts when nothing failed before it, and the error string is strerror of that errno. I put this in a free function, WriteWholeFile, so Save becomes a single call and other whole-file outputs could reuse it later.

The same care belongs elsewhere in the run. Trace files need their writes and close checked, and the run's files should be checked before a window opens. Those changes go alongside this one. Here I only need the new POSIX headers and <cerrno>. The <fstream> and <filesystem> uses in this function go away, but I still need to check whether other code in the file depends on those headers.

Tests should pin down a few things. Loading a FIFO or a directory fails promptly with "not a plain file". A file over kMaxFile is refused. A missing file reports the system's reason. A save that cannot complete leaves an existing demo byte-for-byte intact and leaves no temp file behind. A successful save has permissions that follow the umask. Saving to /dev/null succeeds. Recording and replaying must still produce identical traces.